When the standalone app starts and JACK is installed but no server is running, libjack prints connection-failure messages to the terminal. These look like errors although nothing is wrong, since the app simply falls back to another device. Startup should stay quiet in this case.

In createHolder, before the wrapper is built, I create JUCE's JACK device type with createAudioIODeviceType_JACK. That call loads libjack, and FirstStartDevices::chooseJackWhenRunning then checks whether a server is available so a fresh install can default to JACK outputs. When no server is up, libjack's default error callback writes its complaints to stderr. So a normal "no JACK here" probe leaves scary text in the user's terminal on every start.

The fix is to swap libjack's error handler for a silent one before JUCE touches the library. JUCE itself offers no hook for this. The handler has to be installed through libjack's own jack_set_error_function, which JUCE loads dynamically. That means a small JackLibrary helper, probably living in its own source file and added to the build, that opens libjack, looks up that symbol, and quietly does nothing when the library or the symbol is missing. It must run before the device type is created. A test should check that silenceErrorOutput is harmless without libjack and can safely be called more than once.